The navigation bar on the left of the main window only works with the mouse. It never takes the keyboard focus, so Tab passes it by. Nothing lets a keyboard user move among a group's items, open another group or run a command, and a screen reader finds nothing inside it. The bar should be reachable by Tab. The arrow keys (and Page Up/Down, Home/End) should move and open groups, and Enter or Space should run the focused item the way a click does. The focused item needs a visible mark. Assistive technology should see the groups and their items, with their state.

Today `NavigationBar` is driven entirely by the mouse. The constructor turns on mouse tracking and an opaque paint, and the widget overrides the press, release, leave and wheel events, then hands them to the underlying `bar_`. It never sets a focus policy, so a plain `QWidget` stays out of the Tab chain. There is no key handler and no notion of a "current" item apart from the hot item under the pointer. Nothing is exposed to accessibility beyond the bare widget.

I want a keyboard position that is separate from the hover state: a `focusItem_` string that holds the symbol of an item in the open group. I key it by symbol rather than by index, because the painter already compares `NAMESYM()` against `bar.hotItem()`. A symbol also keeps its meaning when the pane scrolls. Opening a group and running an item should go through the same routes a click uses. `openGroup` sets `ACTIVEHEADER`, calls `UPDATE`, fires `notifyHeaderChanged` and resets the focus to the group's first item. `runItem` looks the item up in the active header and calls `notifyItemClicked`. Both refuse a missing or disabled entry and return false, so the key handler can beep through `prompter()` when Enter lands on a disabled item. I make both public, because the accessibility layer's "press" action needs the same entry points.

Moving within a group finds the current index, clamps `at + delta` into 1..`ITEMCOUNT()`, and treats an unknown item as the first one. That makes Home and End just large deltas. The open header already knows `FIRSTVISIBLEITEM` and `LASTVISIBLEITEM`, so after a `RECALC` I loop `SCROLLUP` or `SCROLLDOWN` until the item is in range. Each scroll returns false when it cannot go further, so the loops end. Reusing the bar's own scrolling keeps the arrows and visible range consistent with what a mouse user gets. Left and Right (and Page Up/Down) walk the header list from the active one. They skip a disabled header by trying the next, because `openGroup` refuses it, and they stop at either end with no wrap-around.

Edge cases: an open group with no items leaves the focus empty and the move does nothing. On focus-in, the remembered item may belong to a group that was opened by the mouse, so I snap it back to the first item if the open header does not know it. Reopening the already active group does not re-signal `headerChanged`, but it still resets the focus. Focus-out only repaints, which drops the dotted frame. The frame is drawn in `WindowText` inside the item's fill rect, and only while the widget has focus.

Elsewhere, the header needs the new members, the three event overrides and a doc note. The accessibility interfaces live in a new `navbar_access.h` unit. It installs its factory from the constructor and exposes `navigationItemAccessible`, so focus moves can post a `QAccessible::Focus` event. That event is sent only when the bar has focus and `QAccessible::isActive()`, so ordinary runs pay nothing.

The tests should pin down several things. The focus policy must be `StrongFocus`. Focus must start on the open group's first item, and Down and Up must move it. Enter on a disabled item must run nothing, while Space on an enabled item runs it. Three Rights must emit `headerChanged` for each group in order, and Left must step back. A short pane must scroll so that the focused item is visible and the first visible item is no longer 1. The accessibility tree must report a page tab list whose named tabs hold the items, with the open tab selected.